Saving an XML document with CXmlDom::SaveXmlDocument currently breaks two things about the file being overwritten. If the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is never updated. The saved file also loses the permissions the old file had. A save should update the file the link points to, leave the link itself in place, and keep the existing file's permission bits.

Right now SaveXmlDocument writes to fileName plus ".tmp-" plus the pid, then renames that temporary over fileName. That gives an atomic replace, but rename acts on the path itself. When fileName is a symlink, the link is what gets swapped for a regular file, and its target keeps the stale contents. The temporary is created with fopen, so its mode comes from the default creation mode and umask, not from the file it replaces. I want to keep the write-beside-and-rename approach, since it is what keeps a failed save from truncating the old file. So I'll resolve the target first. If is_symlink says the path is a link, I call weakly_canonical. On error I fall back to the given name. The temporary then lives beside the real file, which keeps the rename on the same filesystem as the target.

For permissions, I stat the resolved target. Only if it exists and is a regular file do I fchmod the open temporary to the old st_mode & 07777. A missing file keeps the default mode. The error message still names the caller's path. The test should make a 0640 file, point a link at it, and save through the link. It then checks three things: the link is still a symlink, the real file holds the new root element, and the permissions match exactly.